The dialog's setup code builds the right-click About menu behind a check that a fixed, non-empty label is not empty. The check can never fail, so it only adds nesting and hides how simple the setup is. The menu should be built directly, with the same behaviour as today.

In OnInitDialog, about_text is a const QString set to the literal "&About Orvex..." and then tested with isEmpty(). The string is fixed and not empty, so the branch always runs. The guard looks like it came from a pattern where the label is loaded from resources and may be missing. Here nothing can make it empty, so the condition is dead code. A reader might still think the menu is sometimes absent and that system_menu can stay null further down.

I'll remove both the local and the condition. system_menu is then created every time, the separator is added, the About action gets the literal label, and its triggered signal still calls OnSysCommand with about_command_id. The calls to setWindowIcon and setWindowState that follow stay as they are. Behaviour should not change, so a test only needs to check that after setup system_menu exists and that triggering its About action reaches OnSysCommand with about_command_id.